The test suite has two separate helpers for starting a child program. One lives with the app tests and one with the end-to-end tests, and each has its own constructor shape and its own way of waiting. Crash, app and end-to-end tests should all use one shared child-process helper with a single argv-plus-launch form. That way fixes and features such as waiting for exit or killing land in one place.

This crash test starts the driver through the app-test ChildProcess. That constructor takes the program, the working directory, an environment map and a separate argument list. The end-to-end tests use a different class, Process, which takes a full argv vector and a Launch holding the directory and the environment. The shared version is moving into tests/support under the name ChildProcess, and it takes the argv-plus-Launch form. So here I switch the include to tests/support/ChildProcess.h and build the driver from {VELMO_CRASH_DRIVER, counterFile} with Launch{FDir.Path(), {{"QT_QPA_PLATFORM", "offscreen"}}}. The counter file stays the driver's only argument, and the offscreen platform is unchanged.

The surrounding loop only calls Running() while polling for progress. The merged class keeps Running(), so the round logic stays as it is. Every other user of the old app helper needs the same rewrite: the single-instance tests have to prepend VELMO_PROGRAM to their arguments. The old app header probably has to go once nothing includes it. The test should still show that each killed round leaves every file with either the old or the new values, and that the next start loads them.